When no scene is open, for example after opening a null scene, switching to a scene should simply open the new one. It should become the current scene, go through its full entry sequence of events and accept input. Today this case is not covered, so a regression here would go unnoticed.

The scene manager tests already cover switching while a scene is still entering and going back over several scenes. None of them starts from an empty manager. A switch then has nothing to leave and nothing to close. The likely risk is a path that assumes a current scene exists: it might skip the new scene's entry, emit close events for a phantom scene, or fail and return false. I'm adding a test rather than assuming the manager handles it, and if it fails I'll still need to look at switchScene's handling of a missing current scene.

The test opens a null scene, drains, and asserts zero children so the empty state is certain. It then switches to scene "A" and requires switchScene to return true and getCurrentScene to be A. After ticking 20 it checks that A's switch events are exactly 39, 42, 44, 43 in that order. Finally it checks that a press reaches A, so the opened scene actually receives input.